The scripted-factory test says it builds its factory "placed and paid for through the simulation's own operations", but it does not. Its player makes slots with a test-only floor helper, takes the cost itself, lays conveyors one tile at a time, creates the import bay by hand and calls the route refresh itself. None of that runs the code the placing tools use, so a fault in real placement, charging, bay creation or route refresh would go unnoticed. The test should build and tear down its factory through the same placement path the game uses, and it should still stop once the game is over.

Today ScriptedPlayer keeps its own Pay, which returns false once SIM_FinanceManager reports game over and otherwise books the cost as FC_CAPITAL_INVESTMENT. PlaceTask and PlaceFacility call that and then floorplacing::PlaceSlot. LayConveyor checks one tile, skips it if it already has a conveyor, charges the belt task's construction cost and goes through floorplacing::LayConveyor. BuildFactory also news a SIM_ResourceImportBay onto the importer's tile, and both it and the workshops test finish with RecalculateNearestBay and InvalidateRoutes. The destructor calls Remove(true) on each slot and deletes it. All of this copies by hand what the game's placement does. Because the copy lives in the test, the test checks itself and not the real code.

The simulation now has one entry point for placing, laying and removing, and the save-world and flow-world helpers are moving to it as well. So I route the player through SIM_Placement too: PlaceTask for production tasks and facilities, LayConveyorPath for runs of belt, and RemoveSlot in the destructor. The last argument is false here, while the flow helper passes true and calls that unpaid, so false is probably the paid path, which is the one this test is meant to exercise. I could keep floorplacing and only swap out the charging, but the bay, the conveyor under the importer and the route refresh would still be done by hand. That would leave the mismatch the header comment already describes.

Some things the player still has to do. It keeps the game-over check, since the tools stop there. For production tasks it asks SIM_PlacementQueries::CanPlaceSlotAt and IsFootprintFree before placing. For facilities it asks IsFootprintFree. It does not ask whether the slot is affordable, because a player who overspends should go bankrupt, and I note that in a comment. Production slots come back through static_cast. Facilities use dynamic_cast to the requested type, so a wrong subclass shows up as nullptr and the build fails. The importer no longer gets a separate bay or conveyor. Instead I check that SIM_ResourceConveyorManager::GetImportBayOn finds a bay on its tile.

Conveyors become whole runs, built by Column and Row helpers with inclusive ends. The old row loop ran while x < firstStation + kStationCount, so its inclusive end is firstStation + kStationCount - 1. The column runs from bayY to lineY + 2 as before. LayConveyors counts as success only when every tile in the path is non-null and holds a conveyor. A missing tile therefore still fails, as the old null check did. The runs cross tiles that already carry belt: the bay tile, the column/row corner, and the workshops column that starts at lineY + 2. I still need to check that LayConveyorPath neither charges twice nor trips on those tiles the way the old per-tile early return avoided.

Dropping the explicit RecalculateNearestBay and InvalidateRoutes calls assumes the placement operations refresh bays and routes themselves. I need to confirm that in the new implementation before removing them. Otherwise the speed-4 run would move no goods. The destructor's RemoveSlot(front, true, false) must also empty GetAllSlots on every pass, or the loop never ends. The floorplacing include goes, and the placement headers and <algorithm> come in.

The existing tests should pin this down unchanged in intent. BuildFactory must succeed with the bay present. The workshops must still turn raw materials into parts over the laid runs. Money should fall by the same capital investment the tools would charge. If a run is only partly laid, the test should report that as a failure and not carry on as if the belt were complete.